Sector names for main sectors, sectors and sub-sectors come from the database's company field tables, but today the parsing lives inside the single-name lookup and probably gets repeated elsewhere. It decides whether to skip the leading 256-byte map by peeking at the first byte, and it can hand back the empty padding item as a name. Sector names should be read one way for every level, with the whole list of a level available to callers. A test against the demo database should confirm that every share's names are right.

CompanySectorName currently picks table 23, 25 or 24 from the group and skips a 256-byte prefix only when the first byte is 0xFF and the table is longer than 256. It then walks length-prefixed items up to the index. The map's presence really depends on the level: main sectors and sectors carry it and sub-sectors do not. Guessing from a byte value is fragile. Items are padded to an even length, so a trailing zero byte parses as an empty item, and a lookup at that position returns "" as though it were a name. Other code that lists a level's names, such as the chooser and SectorName, probably has its own reading and needs a look to make sure it goes through the shared one.

I'll add one function that returns all texts of a level as views into the loaded database. It decides about the map from the group (anything but sub-sectors), drops trailing empty items, and stops at any item that would overrun the table. CompanySectorName then becomes a bounds-checked index into that list. The level constants move to the public header so callers and tests can name the groups, and they come out of the chooser's header.

The test should check each level's full list against the demo generator's industry, sector and sub-sector name lists. That check catches a missed map skip or a stray padding entry. Then, for every demo record with a description and a valid sector, I decode the expected indices from sectorWord and compare SectorName at all three levels, with sub-sector 63 meaning "No sector". A floor on the number of records checked, more than 200, keeps the loop from passing vacuously.